A settings file whose keys or values are not valid UTF-8 is taken in as-is. The framework keeps those bytes unchanged but sizes the text by its characters, so copying or saving such an entry can read or write past its end. Reading damaged settings should never do that. Entries with broken text should be left out, since no real setting has such text. The whole entries should be kept, and the file should be written whole again afterwards.

The damaged-settings test already covers noise and other broken files, and each falls back to defaults. It does not cover the framework's plain binary "PROP" form holding keys or values that are not UTF-8. That form is read straight into the properties, and the bytes are kept as they are. I plan to have the settings file, when it is constructed, drop every entry whose key or value is not whole UTF-8. I considered throwing the whole file away, but that loses good settings for the sake of one bad entry. I also considered repairing the text, but no setting legitimately holds such bytes. Dropping just the bad entries is the narrowest fix.

The test case writes the plain form by hand: the "PROP" tag, the count of entries, then null-terminated key and value pairs. It mixes a whole entry (PageWidth 777) with three kinds of bad text: a lone continuation byte in a key, a multi-byte sequence cut short in a key, and an overlong encoding in PageHeight's value. It expects 777 to stay and PageHeight to fall back to 550, because its value is dropped. After loading, every key and value the model took must pass the UTF-8 validity check, for every damage case. Then updateSystemAttrib runs and the existing check confirms the next start writes a whole file. The fuzz harness reading settings probably needs a look too, since it copies entries across.